When a message, yes/no/cancel question, or open/save file dialog comes up while a graph window is the one in use, it is parented to the main window and not to the graph window. The dialog can then appear over the wrong window or sit behind the window the person is working in. The print dialog already opens over the active window. Every dialog from the shell should do the same, and fall back to the main window only when no window is active.

Right now showMessage, askYesNoCancel and chooseFile build their QMessageBox or QFileDialog with parent_, which is the stored main widget. choosePrinter is the only one that already prefers QApplication::activeWindow() and falls back to parent_.data(), and it does that with an inline ternary that calls activeWindow() twice. So when a graph window has focus, the print dialog opens over the graph window, but a warning, a save-changes question or a file chooser started from that same window attaches to the main window. That is the mismatch to fix.

I don't want to copy the ternary into three more places. Instead I'll add one private helper, dialogParent(), declared in the class header next to chooseFile. It returns the active window if there is one and otherwise parent_.data(). All four dialog sites will call it, so they all choose their parent by one rule. Because parent_ is a QPointer, the fallback can still be null if the main widget is gone. Qt accepts a null parent, and it did the same before when parent_ had been cleared, so nothing new breaks there. One edge case needs a look: if some other transient top-level window is active when a dialog is raised, it becomes the parent. That is probably what the person expects, but it is worth checking.

A test should open a graph window, make it active, trigger showMessage, askYesNoCancel and chooseFile, and check that each dialog's parentWidget() is that graph window. With no active window, the parent should be the main widget. choosePrinter should keep the same behaviour it has now.